Whole-word searches (plain search, regular expression, edit distance and soundex) can give different results depending on where a long input is split between buffer refills. When a word directly follows a letter that carries several combining marks, the word should count as joined to that letter and stay unreplaced. But if the split falls inside those marks, the search can no longer see the letter and replaces the word anyway. Results should be the same wherever the buffer boundary happens to fall.

After each search pass, TBuffer::processBuffer trims what it has already handed on. When heldStart_ is more than 4, it erases everything except the last 4 bytes before the held text. The intent is to keep "the character before the held text" for the whole-word test. But a decomposed letter is a base letter followed by combining marks of two or more bytes each. With two or more marks, those 4 bytes hold only marks. The whole-word test then looks back and finds no letter, so it treats the start of the held text as a word boundary. A word glued to that letter is matched when it should not be.

Instead of raising the fixed count, I will walk backwards by whole characters from heldStart_ with utf8::lastCharacterStart. I stop at the first character that is not a combining mark, which keeps the base letter with all of its marks. I will not follow a run of marks back without limit, because input made only of marks would then never be trimmed. So the walk is capped by a byte limit, set comfortably above a letter with thirty marks, the most that normalised text holds. If the walk reaches position 0, nothing is erased. scan_ and heldStart_ still shift together by the amount erased, as they do now.

The existing corpus test uses one short phrase, which never crosses a buffer boundary at a useful place. I will repeat the phrase 300 times, with a varying run of leading spaces, so that word/mark boundaries land on every possible split. I will also make the glued case stronger: e followed by three marks and then cafe. Every search's expected output must keep that cafe untouched in every repetition.